A destroyed Necessity leaves its address recorded as the modality on the variables beneath it. If that inner formula is still shared by other formulas, they keep pointing at a dead box, and modality queries can read freed memory. Destroying a Necessity should undo the assignment it made.

The Necessity constructor calls FormulaWalk::AssignModality on mInnerMatrix, passing this, so the variables under the box record this Necessity as their modality. Nothing reverses that. Inner matrices are held through MatrixPtr and can outlive the Necessity, probably because they are shared, so the variables keep a dangling pointer. I'm giving Necessity a destructor that calls a new FormulaWalk::ForgetModality(*mInnerMatrix, this), declared noexcept because it runs during destruction. It only clears entries that equal this pointer, so an assignment from another box is left alone. The mInnerMatrix check covers a moved-from or null operand. The base UnaryOperator destructor still releases the operand afterward, which is why the clear has to happen first, while the inner matrix is certainly alive.

ForgetModality still needs implementing next to AssignModality, walking the same nodes. I'm also reflowing the one-line bodies here and in the sibling operators to match. A test should build a shared inner matrix, wrap it in a Necessity, destroy the Necessity, and then check that the variables no longer report that modality. A second test should check that a surviving outer box keeps its own assignment.